Batch audio processing acquires the GIL on our own worker threads with pybind11's scoped acquire. If the interpreter is finalizing at that moment, the forced unwind it triggers runs through our worker frames and can crash or corrupt the process. Workers that take the GIL during shutdown should stop cleanly instead.

Today the worker lambda in process_audio_batch takes the GIL with py::gil_scoped_acquire, and the caller releases it with vx::NoGil. When the interpreter is ending, PyGILState_Ensure on a non-main thread does not return normally. On glibc it ends the thread with a forced unwind, abi::__forced_unwind, and that unwind then passes through run_items and our other frames. Those frames are not written to be torn down that way. The file already has a park_thread helper for this situation, so I'll add a small WithGil RAII class. Under __GLIBCXX__ it catches abi::__forced_unwind around PyGILState_Ensure and parks the thread, so the unwind never reaches the frames below. Elsewhere it just calls Ensure, and its destructor calls Release.

The constructor is noexcept, so nothing can leak out of it. I'll make it non-copyable so a state is never released twice. Other uses of gil_scoped_acquire on our threads probably need the same swap, and I still need to look for them. A test should start a batch and let the interpreter exit while workers are waiting for the GIL, and check that the process exits without a crash or abort.